The Release build fails under GCC 12 at -O3. The compiler raises -Wrestrict in new_backup_name, where each candidate backup file name is built, and that warning stops the build. The build needs to pass again. Backup names must come out exactly as they do today.

Right now new_backup_name takes a base path ending in "videoshop-backup-" plus a timestamp. For each n it builds the candidate in one expression: the base, then nothing when n is 1 or "-" plus the number otherwise, then ".tar". It calls lstat on each candidate and returns the first path that lstat fails on. GCC 12 at -O3 reads the chained temporary concatenations with the conditional in the middle as an overlapping copy and emits -Wrestrict. The Release build treats that as fatal. The code itself is probably correct; the warning looks spurious.

I would rather not suppress the warning with a pragma or relax it for the whole build. Instead I start from a copy of base and append to it step by step: a '-' and std::to_string(n) only when n > 1, then ".tar". This form has no chained temporaries, which is presumably what confuses the optimiser. The output has to stay the same: the first candidate is base.tar, and later ones are base-2.tar, base-3.tar and so on. A test should pin that down by pre-creating the first one or two names in a scratch directory and checking which name is returned.